The sources have drifted from one consistent layout. Include blocks are not in alphabetical order by path: in this fuzzing bench, "vocabulary/status_catalogue.h" sits ahead of "support/..." when it should come last. Several long lines, such as the snapshot lambda in tap and the conditions in check, have been wrapped by hand in ways the project formatter would lay out differently. Bring this file, and its sibling sources, to the layout the formatter produces, with no change in behaviour. Reviews of later functional changes should then not be cluttered by formatting noise.

In this file FuzzBench::tap takes a snapshot of the decoder state as a one-line lambda. The lambda returns a tuple of rx_state, rx_count, rx_cmd, rx_pos and log_pos. It runs past the column limit the rest of the code seems to keep. check() has two require calls wrapped by hand. One checks that rx_pos and log_pos stay inside their rings. The other checks that each log entry is whole. Its ternary splits the condition where a person chose to break it, not where the formatter would. The include block also puts the vocabulary header before the support headers. It looks like the formatter runs with include sorting and a wider line limit than before, and the code was never reformatted afterwards.

So the fix is to run the project's clang-format configuration over the file, not to adjust lines by eye. Hand-tuned breaks would drift again at the next automated pass. The include reorder is safe as long as these headers don't rely on being included in order. "vocabulary/status_catalogue.h" supplies find_status_row and StatusRow. Nothing earlier in the block should need it first. I still need to confirm the build after sorting. The lambda becomes a braced body with the return on its own line. The range require gets its arguments on separate indented lines. The torn-entry require breaks before the question mark. Every expression, including the 2 + 3u * state.rx_count width and the 14-column pattern, stays character-for-character the same.

The same pass has to touch the sibling files: the record tests, the status decoder and the simulator options and script tests. That keeps the whole tree consistent. No new test is needed because behaviour does not change. The existing fuzz, record and options suites should pass unchanged. Running the formatter a second time should produce nothing new.